The HTTP client starts over for every request. It wipes its handle and sets every option again: callbacks, time-outs, TLS and proxy settings, redirect rules and the headers it always suppresses. None of these change for a client's whole life. They should be set once, when the client is built, and each request should supply only what is its own.

The visible behaviour must not change. A request's method, body and headers must never carry over into the next request on the same connection. A client that could not be set up must report that on every request.

Today `Do` starts with `curl_easy_reset`, which keeps open connections but clears every option. It then sets everything again. It builds one header list holding the request's own headers followed by the "Expect:" and "Content-Type:" suppressions, plus "Accept:" for `kLocalApi`. The `Received` struct, the error buffer and the time-outs all live on the stack of that call. After `curl_easy_perform` it points `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` back at null, because both are about to die. Apart from the request's own headers, URL and method, this work depends only on the client's profile, so I want it done once, in the constructor.

If `Impl` owns the fixed suppression list, the `Received`, and the error buffer, the handle can point at them for its whole life. `Impl` sits behind a `unique_ptr`, so those addresses stay stable when a `Client` is moved. The constructor then sets the write and header callbacks, the error buffer, `NOSIGNAL`, both time-outs, and either the local-API TLS, proxy and HTTP/1.1 settings or the public redirect rules. Building the suppression list can fail. A constructor cannot return that failure, so I keep the message in `initError` and have `Do` return it on every call. I do the same on the WinHTTP side, where the time-outs move onto the session.

The danger in dropping the reset is state that lingers. A PATCH sets `CURLOPT_CUSTOMREQUEST` and `CURLOPT_POSTFIELDS`. `HTTPGET` alone does not clear the custom method, so a GET after a PATCH has to set `CUSTOMREQUEST` back to null explicitly. `POSTFIELDS` points into `request.body`, which dies when `Do` returns, so I clear it after a PATCH, just as I clear `CURLOPT_HTTPHEADER`. `Received` now persists between requests. Before each request I clear `tooLarge`, `statusText` and `body`, and I blank the error buffer. Its `maxBody` is set once in the constructor. I should check whether `onHeader` fills any other field that needs resetting. When a request fails or its body is too large, I swap the body with an empty string so that a partial, possibly large buffer is not held until the next call.

For the headers, I could copy the fixed suppressions into a fresh list on every request. That is the same per-request work I am trying to remove. Instead, a small `RequestHeaders` helper takes the request's own list and links its last node to the fixed list. The order stays as it is now: the request's headers first, then the suppressions. Its destructor cuts that link again, so `HeaderList` frees only the request's own nodes and never the client's. When the request has no headers of its own, the head is simply the fixed list and nothing is linked or unlinked.

I considered keeping the reset and caching only the header list. That would still leave the error buffer and callbacks being re-pointed at stack storage on every call, and the reset is exactly the step that forces everything else to be redone.

The contract test that sends several requests over one connection should now check the method of each one in order: GET, PATCH, GET, PATCH. It should assert that both GETs arrive with an empty body and no Content-Length header. It should also keep the existing checks on the PATCH body and its Content-Length, including "0" for the empty PATCH. That sequence would catch a leftover custom method or stale post fields.